The test helpers in this file use single-statement control flow without braces: one-line ifs, early returns and wait loops written on a single line. This breaks the project's style rule that every if and loop body sits in braces. It trips the linter, and it is easy to get wrong when someone later adds a second statement to one of these bodies. The goal is that the helpers follow the rule, that the tests behave exactly as they do now, and that the file reads the same way as the other test files being cleaned up.

Right now several helpers put control flow on one line. MakeWindow assigns options.make_fetcher only when a fetcher is given. The timeout lambda in AnswerMessageBox returns early when no box is found or the box is already answered. Its wait loop, and the one in RunScript, spin on QTest::qWait until the condition holds or a timeout passes: AnswerMessageBox uses timeout_ms, RunScript uses kLoadTimeoutMs. LogLines drops a trailing empty line. None of these bodies has braces. That is the readability and lint problem, and it makes a later edit that adds a second statement easy to get wrong.

I am only adding braces. Conditions, comparison operators, wait intervals of 10 and 5 ms, and return values all stay the same. I considered rewriting the polling loops around a shared wait helper, since other test files have similar loops, such as a WaitUntil. I decided against it because that would change behaviour and pull a refactor into what should be a mechanical cleanup. I am also not touching the braced multi-statement bodies or the lambdas passed to connect and runJavaScript. Those lambdas are function bodies, not if or loop bodies, so they do not need the change.

The sibling test files need the same treatment so the whole suite follows one rule. Some of them also take small lint-driven fixes alongside it, such as passing std::function by const reference and replacing atof with strtod. Nothing new needs testing here, because behaviour must not change. The existing tests that depend on these helpers, such as message-box answering, log-line checks and script results, should pass exactly as before. I also need to confirm the linter no longer flags these spots.